The `PassageDeMain` parameterised tests show up under numeric suffixes, and a failure prints the parameter as raw bytes. That makes it hard to tell which blue phase failed. Each case should carry a readable name built from the blue side's phase and the expected state, both in its test name and in failure output.

Right now `INSTANTIATE_TEST_SUITE_P(Phases, PassageDeMain, ...)` passes only the values. GoogleTest therefore names the cases `SelonLaPhaseDuBleu/0`, `/1` and `/2`. For the `Passage` struct it falls back to a byte dump when printing, so a failing run says nothing about which phase was involved. I'll give `Passage` a `nom` function that joins the phase name to "Etat" and the state number. It reuses the shared `nom_phase` helper, so POSE, GLISSE and SAUT read the same way in every suite. A `PrintTo` overload writes that same string to the stream, and a name-generator lambda calling `nom(info.param)` goes into the instantiation.

Test names must be unique and made only of letters, digits and underscores. The three cases here come out as PoseEtat11, GlisseEtat12 and SautEtat12. The phase names tell the two Etat12 cases apart, and nothing in them is illegal. The other parameterised suites should get the same treatment so names stay consistent. Afterwards I should check that the suite still lists all three cases under their new names.